The title strip now holds three buttons: 计划板, 设置 and 走势分析. Each is set up with its own copy of the same geometry, cursor, focus policy, tooltip and white-on-blue stylesheet. The copies can drift apart, and any change to the look means editing three places. The buttons should look and behave exactly as they do now, but be dressed from one shared place so they stay consistent.

Today attachDesktop builds the 设置 QToolButton by hand. It sets the object name, text and tooltip, and a geometry at y 5 with height 23, placed 72 + 48 left of the minimise button with width 44. It also sets a pointing-hand cursor, Qt::TabFocus so a click leaves the focus where it was, and a stylesheet carrying the transparent border, hover, pressed and orange focus states. attachAnalysis and attachBoard repeat the same steps for their QPushButtons, plus setAutoDefault(false), differing only in name, text, tooltip and x. I will pull this into one helper, dressTitleButton, in a new app/title_button.h. It takes the button plus object name, text, tooltip, x and width, and owns the shared geometry, cursor, focus policy, stylesheet and show().

The helper works on any button, not just QPushButton, because 设置 is a QToolButton. That has two edge cases. The stylesheet's type selectors must match whatever class the helper is given, probably by writing them generically or by class. And setAutoDefault exists only on QPushButton, so the helper has to apply it conditionally. The part specific to the QToolButton's popup stays here: InstantPopup and the switch menu; hiding the menu indicator the helper must still do for tool buttons or the style will change. A test should check each button's object name, geometry, focus policy and tooltip against today's values.